The test that draws an animation's frames with one worker and again with three only ever renders a map centred on Greenwich. Rings that cross the antimeridian are now kept as stored, and each panel cuts them at its own seam. The globe's horizon moves in every frame, so where its borders are cut changes from frame to frame. A map centred over the Pacific should still give the same frames whatever the worker count, and the test should cover that case too. The chunk-size read in the APNG writer test should also widen every byte explicitly before shifting.

Today ManyWorkersDrawTheFramesOfOne builds one Scene at width 320 from the sample shapefile. It checks that Sparks uses private streams, then draws 30 frames twice, once on one worker and once on three, with std::srand reseeded in between. It expects the reported worker counts of 1 and 3, frames that match pairwise, and frames 10 and 11 that differ. That shows the frames are independent of the worker count and of outside rand() use, but only for the default centre.

Probably the riskier path now is a different centre. The loader no longer splits antimeridian rings into halves, and each panel cuts rings at its own seam. With a central longitude of 150 the globe's borders are cut against another horizon in every frame. If any of that cutting kept per-scene scratch state, or depended on the order in which workers reach frames, the pooled frames could drift from the solo ones. I run the whole body in a loop over lon0 values 0.0 and 150.0. For each one I set options.lon0, and I set options.lon0_given only when it is nonzero, so the Greenwich pass keeps building its scene as before. I prefer this to a second, copied test: the assertions stay identical and the comment explains why the Pacific case matters. Each iteration reseeds rand() and rebuilds the scene, so the two passes don't share a scene. The burst at frame 26 still falls inside the 30 frames for both centres. The check that frames 10 and 11 differ also runs for both, which guards against a Pacific-centred scene that draws nothing that moves.

The per-frame comparison loop now runs a size_t index over alone.size() instead of an int against count. The sizes are asserted equal to count just before, so nothing changes in behaviour, and a signed/unsigned comparison goes away.

In the APNG chunk walk, only the first byte was cast to uint32_t. The second and third bytes were shifted after promotion to int, and then mixed with an unsigned value. Chunk lengths here are small, so the result was right, but the expression mixed signedness. I cast each shifted byte to uint32_t so the whole expression stays unsigned. The last byte needs no shift, so I leave it as it is. The test still checks the same chunk order.